The app-audio capture only learns what the sound server is doing when the server reports a change. Nothing happens on the capture's thread between those events. As a result, a stream that failed to open stays unretried, and a quit application is not noticed on time. This is worst when the server has gone quiet and reports nothing. The capture needs a steady, periodic wake-up on its event thread, independent of server events, so it can look again at regular intervals. It also needs a way to stop or replace that wake-up cleanly.

The connection already drives one timer on the threaded mainloop. sinkPollCallback re-queries the watched sink inputs and re-arms itself with pa_context_rttime_restart every sinkPollMicroseconds. That timer is internal and fixed to sink polling, and apart from it the higher layers hear only subscription change events, source watches and the connection's termination. The capture's new behaviour needs a general periodic callback on the event thread: retrying streams that could not open, measuring how long the application has been gone, and checking that the chosen process still runs. I'll follow the sinkPoll pattern rather than spinning up a separate thread, so the handler runs on the same thread with the loop locked. That is the same context as the change handlers.

setTicker takes the lock, stores the handler and interval, and frees any existing time event. It arms a new event only if the handler is non-empty, so an empty handler stops the ticker and a new one replaces it. I'll clamp the interval to at least 1 ms so a zero or negative interval doesn't spin. The callback re-arms before it invokes the handler. This keeps the timer going even if the handler throws or calls back in, though a handler that calls setTicker from the event thread would trip checkThread, which the header forbids anyway. The destructor must free ticker_ next to sinkPoll_, and PulseClient's destructor should clear the ticker so the stored handler never outlives its owner.

Tests should check three things: the handler fires repeatedly at roughly the interval, an empty handler stops it, and replacing it leaves only one active timer.